The same "last part of a path, case-folded" rule for names the run may have written to lives in two places: the identity look-ahead and the batch run each have their own NameKey copy. If one copy is changed, the two can fall out of step. That would stop a read-ahead value from being thrown out when it should be. The rule should be defined once and shared by both.

Today, an anonymous-namespace NameKey in the identity look-ahead file and a static BatchRun::NameKey do the same thing. Each takes the text after the last '/' and case-folds it. BatchRun uses it to fill writtenNames_ in RememberWrites and to check whether a read-ahead value is still usable. IdentityLookAhead uses it to build its key sets in Complete and Work. Both rest on the same reasoning: a link can lead to the file from any folder, and a file system may ignore case. So the keys have to match exactly between the two. Keeping two copies invites drift.

I'll put one inline function in the header that already holds DecodeFileName and EncodeFileName. Both users already deal with file names there. The comment will explain why the key is folded and why the folder is dropped. Both private copies go, and every call site switches to the shared function. The result stays the same: a path with no '/' returns the whole string, and a trailing '/' gives an empty key. The directory parts in RememberWrites still call toCaseFolded directly. A test should check that a path like "A/B/File.TXT" gives the same key as "file.txt", and that a name with no slash is folded as a whole.